The test suites that read the simulated board's text files each carry their own private helper for splitting text on CR LF. The Kembrix tests have one, and the monitor test helpers have another. Today the copies happen to agree, but nothing keeps them in step, and nothing pins down exactly what counts as a line end. I want one splitter that both the simulation and every test rely on. Its rules should be pinned by a test: only CR LF ends a line, and a bare LF or a lone CR is kept as text. That way a test cannot quietly disagree with the simulation about how board files are parsed.

The Kembrix test file has a local Lines helper. It walks the text looking for "\r\n", pushes each piece, and stops at the end of the input. If nothing follows the last CR LF, it adds no empty line, and an unterminated tail becomes a final line. The monitor test header has an inline SplitCrLf with the same logic under different variable names. These are copies of one idea, and neither has a direct test. If either drifts, say by treating a bare LF as a line end or by emitting a trailing empty element, tests could pass or fail for reasons that have nothing to do with the board.

The code already suggests a home for this. The simbbs tools have an io layer, which I'm reaching through sim_io.h and the tal::simbbs::io namespace, and that is where the simulation reads text files. So I'll rely on io::SplitCrLf there instead of promoting one test helper over the other. I still need to check that its behaviour matches the two copies I'm retiring. In the monitor header a using-declaration keeps the SplitCrLf name, so that header's callers don't change. In the Kembrix file I'll drop Lines and call SplitCrLf at its three uses:
- the 62-field look-up check,
- the Wildcat path test that reads field 1,
- the update test that edits fields and writes them back.

The edge cases the new test should fix are these:
- Empty input gives no lines.
- A lone "\r\n" gives one empty line.
- A trailing CR LF adds no empty element.
- An unterminated last line is still returned.
- Consecutive CR LFs give an empty line between them.
- A bare LF stays inside the line, so "bare\nlf\r\n" is one line.
- A lone CR at the end is kept, so "lone\r" is a single line.
- "cr\r\r\n" yields "cr\r", because only the final CR LF ends the line.

I'll write these as a table-driven case in the simbbs tests and print the input on failure so a mismatch is readable.

The Kembrix look-up test relies on the no-trailing-empty rule. It first asserts the file ends in CR LF and then expects exactly 62 elements, so the shared splitter must not append an empty line there. The update test's field indices also depend on the split being identical to the old one. Any other test files with their own CR LF splitters probably deserve the same treatment, and I should look for them.